A teacher wants to collect each pupil's learning record, meaning which exercises were tried and whether each answer was right. Today the program can only be started with a window and a display. The record should be exportable from the command line, with no window needed, so the teacher can script the collection.

At the moment main always goes straight into the GUI path. It picks a platform with ChoosePlatform, which prefers X11 through XWayland under Wayland, and then builds the full application with its forms. An export the teacher runs from a script or a terminal would fail, or open a window, on a machine without a display. The learning record itself lives elsewhere: attempts reach it through Shared->Counted, and exercises are named by a stable key. So the command-line entry only has to hand control to that module before any GUI setup runs.

I scan argv for --export-lernverlauf with strcmp before anything touches the platform choice. When it is present I build a QCoreApplication, not a QApplication, and return whatever RunCommandLine returns, passing it QCoreApplication::arguments() so it can parse any further options itself. I use a plain loop and avoid QCommandLineParser here so the normal start stays exactly as it is. A test should check two things: the export runs with no display set, and a start without the flag still takes the GUI path.